When the editor starts a self-playing proof of a level, the map it hands to the prover should be exactly the level's built map, written straight into the temporary file the editor just reserved. Today that file is closed and then rewritten by a separate save step. Also, once the run ends and the map is deleted, the editor still remembers its name, so a later stop could delete an unrelated file that now has that name.

Right now `WriteMap` gets a unique name and descriptor from `mkstemp`, closes the descriptor at once, stores the name in `prove.mapPath`, and then writes the bytes with `forge::writeFileAtomically`. The atomic writer exists for replacing real user files: it probably writes somewhere else and then moves the result over the path, and it has its own rules for file permissions. None of that is needed for a scratch file we have just created and already hold open. I'll write the bytes from `forge::buildMap` straight into the open descriptor. `writeAll` already does this, including carrying on after interrupted writes, but it sits in an anonymous namespace. I'll move it out and declare it in the forge header. Then `WriteMap` writes, always closes the descriptor, and succeeds only if both the write and `close` succeed, so an error at close time is no longer lost.

In `Reap`, the map is removed but `prove.mapPath` keeps the old name. A later stop or reap would then call `std::remove` on that name again and could delete a file someone else has since created there. I'll clear the path right after removing the file. The test should check two things. First, the file's bytes equal `buildMap` of the level in full, not just that the file exists. Second, after the run finishes, the file is gone and `mapPath` is empty.